When the message window is closed, or hidden by code, while one of its steps is still waiting on a slow server, that step keeps running against a window that is gone. The step should be called off, so the connection is free again and the main window gets back control of its timer and logins. The window should also stop depending on the whole main window type.

Right now TMsgList holds a TPelko reference and reaches straight into its POP, Msg and busy counter. CloseMsgClick only restores the timer and closes the window, and hideEvent restores the timer without calling any step off. If working_ is set at that moment, meaning a fetch, delete or reconnect is still pumping events, nothing stops it, and the step keeps going after the window has been dismissed. The main window now keeps its connection in a session object that has Busy, Run, Relogin and Cancel. So the message window should take a narrow owner interface that hands it that session, and stop including app/Pelko.h.

In both CloseMsgClick and the non-spontaneous path of hideEvent, I'll call session().Cancel() when working_ is true. A hide from a window manager minimise returns early and must not cancel. Since close() leads into hideEvent, Cancel can be reached twice when the user clicks close, so it probably has to tolerate a second call. A test should check that closing mid-exchange cancels the step and frees the session, and that a spontaneous hide does not cancel it.